The `--centre lat,lon` option fails when the user's locale uses a comma as the decimal separator. The window system applies the user's locale at startup, so in such a locale a value like "50.3" is read only up to the point, and a valid centre is rejected with the usage message. The option should read C-style numbers whatever the locale.

Right now `--centre` goes through `std::sscanf` with "%lf,%lf%c" and expects exactly two conversions, with a trailing `end` char to catch junk. The problem is that `sscanf` honours the current locale. Once the window system's startup has set the user's locale, a decimal comma is expected, so "50.3" stops at the point. Switching the locale back around the call would touch global state. Instead I'll use `std::from_chars`, which never looks at the locale. I split the argument at the first comma with `string_view::find`, and reject it when there is no comma. Each half is parsed with a small lambda that requires `errc()` and that the whole piece is consumed. That takes over the trailing-char check, so "50.3,1.2x" still fails. A second comma makes the longitude piece fail too. The range checks stay as they are: `!(fabs(lat) < 90)` and `!(fabs(lon) <= 180)`, which also reject NaN.

One caveat: floating-point `from_chars` needs a reasonably recent standard library, so the build toolchain probably needs a check. `--zoom` still uses `sscanf` with %d. Integers aren't affected by the decimal separator, so I'll leave it. A test should parse "50.3,-1.25" correctly under a comma-decimal locale. It should also reject a missing comma, empty halves, trailing junk, a latitude of exactly 90, and a longitude just over 180.